When a Wi-Fi printer is driven over IPP, the app converts every page of every copy into one spool file and only then sends it. A printer that accepts only document formats such as PDF, PWG raster or Apple raster then refuses the whole job at the end, after all that conversion work is wasted. Before any page is converted, the app should find out which document formats the printer accepts. If the printer accepts none of what the driver produces, the job should fail right away with a message that names the printer. Printers that don't answer should still print as before.

Today IppJobSender::openConnection sets the printer address on the IPPConnection as address plus "/" plus resource path, installs the connection, and calls opened on the main queue. Nothing is learned about the printer until connectToAddress uploads the finished spool with its Print-Job head. At that point refusalOf reads the HTTP and IPP status and reports the failure. For a printer that takes only page formats and not printer language, that refusal comes after every page has been rendered. The way to catch this earlier is to ask first with a Get-Printer-Attributes request, operation 0x0B, for document-format-supported.

I'm putting the request on IPPConnection as askDocumentFormats, because that class already knows the address form and the reply-parsing conventions. It builds an IppMessage with charset, natural language, printer-uri and requested-attributes, then posts it through startRequest. It uses the same content type, User-Agent and kMaxReplyBytes as the upload. The limits are kept short, ten seconds for idle and for the whole response, because this is only a preflight and shouldn't hold the job back for the upload's kReplyLimit. The parsing goes into a static formatsOf, mirroring refusalOf. It returns the values only for a 2xx HTTP status, a matching request id and an IPP success; anything else gives nullopt. If getData fails, done still runs with nullopt on the main queue, so the caller always hears back.

The decision belongs to the sender, in a static formatRefusal that can be tested without a network. Any transport error or unusable answer means going ahead, since many printers answer badly and blocking them would be worse than the current behaviour. application/octet-stream accepts anything. An HPLIP driver with application/vnd.hp-pcl is fine. For a non-HPLIP driver, any format outside the known page-format table might be the printer language the driver writes, so it lets the job go ahead. An empty list also goes ahead. Otherwise the refusal lists the format names joined with commas and a final "and", and names the printer by title, falling back to address. setError runs before opened, and a shared_ptr to self keeps the sender alive across the callback.

Tests should cover formatsOf with a non-2xx status, a mismatched id, an IPP error, a missing attribute and a good answer. For formatRefusal they should cover octet-stream, PCL with an HPLIP driver versus another driver, an unknown type, an empty list, and the wording for one, two and three names. The header comment of the sender needs updating to describe the preflight.